When output files are allowed to be created behind (on the writer thread), deleting, moving or removing a name right after closing its file can go wrong. The writer may still be about to create the file, so it reappears after the removal, or a removed folder gets made again. A removal should wait for pending creations so that removed names stay removed.

Today SysDeleteFile, SysRemoveFolder and SysMoveFile call ForgetFolders and then act on the path at once. A file opened with AllowCreatingBehind only queues its creation. After Close returns, the writer may not have made it yet. A delete issued then either fails or succeeds on nothing, and the writer creates the file afterwards. SettleCreationOf already settles a single path, but that is not enough here: removing or moving a folder can affect any pending file inside it, so matching one name misses cases. I will add SettleCreations, which waits on the writer whenever HasPendingCreates is true, and call it right after ForgetFolders in all three operations. Waiting for everything is simpler and more robust than matching by prefix, and the cost only applies while creations are pending.

A forked child inherits a copy of the counters that is not its own work, so HasPendingCreates should return false when forkedSinceStart is set. Otherwise the child could wait for a writer it does not have. Also, when recording a create failure cannot allocate, it should still be reported, without a name, as ENOMEM. The test creates 20 files behind, deleting each just after Close. Each delete must succeed, none may exist after FinishWritingBehind, and the exit code must stay 0.